The newton directory currently holds generic big-number code alongside the Newton root iteration: products, check, decimal conversion, natural values, two-thread helpers, plus the memory budget and fast multiply. The goal is to split these into their own areas so each module's responsibilities are clear and Newton-specific code stands apart.

Right now this file includes products.h, check.h, decimal_conversion.h, natural_value.h and two_threads.h from the newton directory, and memory_budget.h comes from there too. None of these are about the Newton iteration itself. They are big-number arithmetic and resource accounting that the engine and other callers also pull in. I'm moving them into a bignum area and a memory area, and fast_multiply goes under ntt. newton_root.h, newton_run.h and fraction_digits.h stay in newton. The moved headers probably also need their own internal includes rewritten. I'm only changing include paths; the namespace stays velmora::engine in the files I've touched, so no symbols change.

The work is a sweep across every includer: engine files, tests, fraction_digits and this run file. The build files need a look for the new directories and source lists. A stale path shows up as a compile error, so a full build of every target, tests included, is the check that matters. I'd also grep for any "newton/" paths left pointing at moved headers.